The pre-event recording test on the video-file camera checks two unrelated things. It checks that the clip starts the set number of seconds before the alarm frame, runs through a slow mail and plays at 30 frames a second. It also checks that the clip is uploaded under the fixed name ALERT.AVI, that a local copy is kept, and that the clip's file permissions are right. A fault in the upload path therefore shows up as a pre-event failure. The test should cover only the pre-event clip, so that a failure points at recording timing.

Right now `PreEventAlarmTest` turns on `Settings.FTP.MOVE`, `Settings.FTP.FTP` and `Settings.FTP.FILENAME` together. After the frame-by-frame checks, it reads the clip's bytes and compares them with `ftp.fileContent("ALERT.AVI")` and with `avi/ALERT.AVI` under the home directory. It also asserts that the clip has no group or other read bits. None of that concerns pre-event timing. It only comes along because the same setup line switches on the upload with the fixed name. A test named `ClipBeginsBeforeTheAlarmFrameAndCoversTheMail` should fail only when the clip's start, length or frame rate is wrong.

I'll set only `Settings.FTP.MOVE` to "True" and drop the FTP and FILENAME flags. With those off, the upload and the fixed-name copy can't happen, so their assertions and the permission check have to go as well. I keep MOVE because the clip lookup and the length checks probably rely on where the finished clip ends up, and I'd rather not change that behaviour in this test. The `QFile` include only served the permission check, so it goes. The header comment that promises the fixed-name copy needs trimming to match.

After this, the test should still pin down the things it is named for. The first clip frame should lie `kPreTime` seconds before the alarm frame. The clip should run past the slow mail to its expected length. Successive footage numbers should step by 0 to 3. I still need to check two things. First, whether the fixture's `ftp` server and `readFileBytes` are still used anywhere else in this file. Second, whether the upload, local copy and permission behaviour is covered by another test. If it isn't, it should be, so that dropping it here loses no coverage.